Two unrelated tables both use the word "spec": the control layout rows and the per-entry-field rules (minus sign allowed, text for an empty field, which state value a field feeds). Code that uses both reads ambiguously; one test even shadows the layout lookup with a local variable of the same name. Each kind should get a distinct name that says what it is.

Today FieldSpec describes one entry field: its control, the CalcState member it feeds, whether it accepts a minus, and its empty text. entry_fields holds 20 of them, and find_field, field_value and comma_handler work over them. Separately, the layout table is made of ControlSpec rows, fetched with spec(id). In the character-check test both meet: it calls orlavex::spec(field) for max_length and then declares a local named spec that holds a FieldSpec pointer. That is legal C++ but misleading. I rename the field description to FieldRule, which is what it is: rules for what a field accepts. I rename the layout row to ControlRow and its lookup to layout_row.

This is purely a rename, so behaviour must not move. In this file the array type, find_field's return type, the field_value parameter and comma_handler's loop variable change. The txtSA_InMatch redirect to ExtPA_InMatch while chkExtPA is ticked stays as it is. The header declarations, accepts_minus, fill_empty_fields, and the tests' name_of, in_menu, checked_items, check_no_bad_numbers, check_focus and the recalculation check all follow. A rebuild with the existing tests passing is the real check. No new test is needed, but I still need to search the rest of the project for leftover uses of the old names.